A framed receiver today can only read items by waiting in a coroutine per read. Receiving through the new callback sinks (which have no task per read) leaves a gap: a sink that expects length-prefixed items cannot split arriving bytes into those items without waiting. It also cannot get back the plain QUIC receiver, along with any bytes that were already read ahead, to hand to a stream sink. Both are needed so framed protocols can use the sinks. An over-limit length should still be refused early, with the same "too long" error.

Today the framed receiver wraps a `quic::Receiver` and its own `buf_`, and it only exposes `connection()` and a bool test. There is no way to give up the QUIC half so it can go to `read_into`. So I add an rvalue `into_inner()` that moves `inner_` out. Bytes the half already buffered reach the sink first, so nothing read ahead is lost. I still need to check whether `buf_` can hold bytes of its own that would be dropped this way. For the sink side I want a splitter that never waits. It is given the span the sink was offered and an in/out `used` offset. When a whole item (a Vu30 length, then that many bytes) is in the span, it returns the item in place, with no copy. Otherwise it copies the partial item into `gathered_` and completes it on later calls.

The edge cases are the ones a test must pin down. The length prefix itself may be cut across calls, so I add the arriving bytes to the gathered ones one at a time until a length can be read. A length over the limit must fail as soon as it is known, before any body bytes arrive, with the same TooLong error the awaitable path gives. A gathered item stays valid until `done()`. `done()` frees large buffers above 64 KiB, because the first message of a world is large and later ones are small. Zero-length items, and many items inside one span, should also be tested.